The progress bar shows only a filling track, with no text. Users can't tell what it is following (drawing, tracing, a piece of music) or how far along it is in numbers. The bar should be able to show a short caption such as "Drawing 40%", with the percentage in the user's locale. With no caption it should stay blank as it is now.

Right now ProgressBar::paintEvent fills a QStyleOptionProgressBar from value_, scaled to Steps, and sets textVisible to false, so the style never draws text. The owner needs a way to give the bar a caption with a %p placeholder. An empty caption should keep the current blank look. I'll keep the caption in a member, set it through a setter that goes through throttle_.Changed like SetValue does, and build the displayed string in a public Text() so tests can read exactly what is painted. I'm not using QProgressBar's own %p formatting, because this widget keeps a float value and paints through the throttle itself.

For the number I clamp value_ to 0..100 and truncate instead of rounding, so 99.75 reads 99 and the text never claims more than is done. Note that the fill itself uses lround. The number goes through QLocale for digit grouping and native digits. The text is centered. A test should check the caption substitution, blank text when the caption is empty, and truncation near 100.